In common mode, the file list shows each MP3 field as its ID3v2 value, or the ID3v1 value when there is no ID3v2 one. The common tag editor does not do this. It reads the raw frames, so an MP3 whose title or track number exists only in ID3v1 opens with those fields empty, even though the list shows them. In common mode the editor should show what the list shows. Advanced mode should keep showing the frames exactly as they are.

Right now gatherFile merges readField for every common field the file's layout holds, so it always reads the frame directly. The list's common mode goes through the version-selected readers instead. FallbackText is probably what the list calls: it takes ID3v2 first and falls back to ID3v1. For the five fields ID3v1 can carry (artist, title, album, year and track), the two views therefore disagree. A title held only in ID3v1 appears in the list, and the editor opens with that field blank.

I will pass a versionValues flag through gatherCommonValues to gatherFile. When the flag is set and the file is an MP3, each of those five keys is read through FallbackText. Every other field, and advanced mode, still uses readField. I am mapping just those five keys rather than switching all reads to fallback, because fields like TCOM have no ID3v1 counterpart and should read as they are. Track needs its own handling: the fallback text is turned into a number, and anything below 1 becomes empty, so a zero track byte never shows up as "0". Callers in common mode will have to pass the flag. Reading must not mark the file as changed.

The test builds an MP3 with ID3v1 title, artist and track 7, and ID3v2 TPE1 and TCOM frames. It checks that common mode gives the ID3v1 title, the ID3v2 artist, "7" for track, empty for album, and "Writer" for composer. It checks that advanced mode gives empty title and track. It also verifies the file is not Changed() afterwards.